The one-shot timer service tests include a chained-timer cadence check that schedules each next link from inside the previous callback and asserts per-link lateness against a tolerance. It is one of several narrow or environment-sensitive tests being dropped across the suite, and it probably adds run time and a risk of timing flakes without guarding much beyond what the punctuality tests already cover. Remove it. The file's header comment and includes should then describe and need only what the remaining order, punctuality and cancellation tests use.

The timer test file ends with ChainScheduledFromCallbacksKeepsItsCadence. It builds a recursive std::function that records the counter time and the intended deadline on each firing. It then schedules the next link at the previous deadline plus an alternating 8ms or 12ms step, and signals an Event after six links. It asserts that each link fires at or after its deadline and less than lateTolerance after it, and that the last deadline sits exactly 60ms from start. Every one of the six links has to meet the tolerance on a real timer thread, so one scheduling hiccup on a loaded machine fails the whole test. Its single-timer punctuality is already what the earlier tests check.

I'm removing it outright rather than widening its tolerance. A looser bound would keep the cost and the flake risk while proving little more than "timers scheduled from callbacks eventually run". The same sweep drops narrow tests elsewhere too: a hand-worked modulator stream, a read-only-folder library write, a vanished-port call and a full pulse plan. So this fits a broader trim, not a change to TimerService itself.

With the test gone, the <functional> include has no user. I also believe <stdexcept> is unused, though I should grep the rest of the file before dropping it. Event, <atomic>, <memory>, <thread> and <vector> stay, because the remaining tests still use them. The header comment currently promises chains and shutdown. I'll narrow it to order, punctuality and cancellation, after checking that no remaining test exercises shutdown. Nothing new needs pinning down. The remaining suite just has to build cleanly and pass.